Query scans that filter rows, such as the vector pool walk, decode every stored document in full even when the filters read only a few fields. For large documents this costs many allocations per row. Scans should build only the fields they need. Results and decode errors must stay exactly as they are when the whole document is decoded.

Today each row in a walk goes through decode_value. That builds every nested map, array, text and vector before EvalFilters reads a handful of dotted paths with get_path. I want a decode that takes a set of paths and builds only the map entries those paths reach. I store the paths as a tree of segments split on '.', the same split get_path uses. A node marked whole stops further descent, and the empty path selects nothing. The decoder walks this tree. Entries of maps off every selected path still have to be read and checked, including UTF-8 in text and keys, depth limits and unknown tags. If they were not, the partial decode could succeed on bytes where the full decode fails. So the Skip routine mirrors Read without building anything. Non-map values under a selected node fall back to Read.

The header gains the path-set class and decode_selected. The callers in the query walks switch to a row filter built on them. The test should encode random nested documents and damage some of the bytes. It then checks three things: both decoders fail or succeed together, failures give the same message, and every chosen path and each of its prefixes gives the same presence, with the value compared for the full chosen path. The odd paths "" and "a..b" need coverage too.